Stock conversion has three problems. An origin can give more than its free stock, so the origin goes negative (80 beans taken from 50 left -30). The final product also takes each origin's full package cost, when a rice package that yields 12 outlet units should cost a twelfth per unit. The converted units never enter the final product's average costs. Finally, a conversion is recorded as a produced order, so the production-entry reversal can list and "undo" it and corrupt stock. Conversions should respect free stock, cost correctly per final unit, feed the average costs, and be out of reach of that reversal.

Today the conversion test states outright that the origin's stock is not a limit. Converting 80 of product 200 (FEIJAO) with only 50 on hand goes through. The origin ends at -30.00 and the final product 950 at 85.00. That is a stock error that nothing catches. Only origins with a quantity above 0 are moved, and the all-empty case is refused before anything is written. I keep both rules.

For the limit, I measure against free stock, not estqtde. Free stock is estqtde minus reserved, blocked, pending and divergent. A unit that is reserved or blocked must not be turned into another product. The refusal has to come before anything is written, like the existing "Informe a quantidade" check, so a refused run leaves the written-rows marker at "0000" and the origin still at 50.00. The message should name the product and give both figures: "Estoque disponível insuficiente para converter o produto 200 - FEIJAO.", then "Disponível:" and "Informado:" separated by CRLF. The test reads the free amount from the database rather than hard-coding it, and asserts it is below 80. Then it converts exactly that amount and checks free stock lands at 0. So taking exactly the free amount passes, and only more than that fails.

For costs, the final product's estcustocompra, estcustoreal and estvlnfultentr must be the origin's figures divided by the origin's multiplier into final units. A rice package at 18/21/24.6 that yields 12 units gives 1.5/1.75/2.05. 24.6/12 comes out exactly at 2.05, so the test pins that exact string. With several origins, each contributes per final unit, and the batch cost is what the origins cost in total.

The average cost is the part that needs the most care. Every other entry moves estcustocompramedio and estcustorealmedio and leaves a line in estcustomediomv. A conversion should do the same, with origin 'OP' and the order as document. In the worked case, 1 rice package (18, real 21) and 3 beans (1.50, real 1.75) give 15 units costing 22.50 and 26.25. Averaged with 5 units in stock at 9, that gives 3.375 and 3.5625. The movement line should record quantity before 5, quantity 15 and unit costs 1.5/1.75. I would rather route this through the same average-cost path the other entries use than compute it locally, so the rules stay in one place.

The conversion is stored as an op row with status PD. So the production-entry reversal, EstornaEntradaProducao, can pick it up. Reversing it that way gives the origins back 12 times over, takes nothing from the final product and leaves an open order reserving the origins. I want the reversal to refuse such an order with its existing "Ordem de Produção já estornada" message. I also want the listing of reversible orders to leave it out. To keep the two from drifting, I'll expose one predicate per order and one SQL condition, and have the reversal and its listing both use them. The test then needs the production-entry header as well.

The tests should pin down four things. First, an over-limit refusal writes nothing, and converting exactly the free amount works. Second, costs are set per final unit with exact decimals. Third, the average costs and the estcustomediomv line come out as in the worked case. Fourth, for a converted order the predicate is false, the SQL condition matches no row and the reversal refuses. After the refusal, stock of 100, 200 and 950 is unchanged and the order stays PD.